The tray menu can only hold a flat list of fixed actions: move to the next monitor, open the record, exit. A teacher who keeps several classes cannot switch between them or start a new one from the tray. They want a class entry there that opens a list of the classes (the current one ticked, some possibly greyed) and a "new class" item. The class list should come from the folders that exist on the disk, keeping the names as they are spelt there. That way every class they have set up shows up, including hidden ones.

Today the platform interface has no way to list what is inside a folder. Files can create, hide and remove a folder, but not enumerate its children, so the logic cannot find the classes that already exist. I'll add a pure virtual call on Files that returns the names of the folders directly inside a path. The names keep the spelling they have on the disk, hidden ones are included, "." and ".." never appear, and the order is unspecified. An unreadable folder simply gives an empty list, which saves callers from handling a separate error path. Both backends must implement it. The simulator normalises paths to upper case, so it probably needs to remember each folder's original spelling.

The tray is the bigger gap. TrayMenuItem carries only a choice, text, a checked flag and an enabled flag, and popupMenu returns a bare TrayMenuChoice. That cannot tell "class 0" from "class 1". I'll give each item an optional submenu and an int tag, and have popupMenu return both choice and tag as a small TrayPick value. TrayPick defaults to Dismissed, compares equal field by field and has an implicit constructor from a choice, so existing callers that return a plain choice still convert. One tag on the item is lighter than a choice value per class, and the class list is open-ended anyway. The enum gains ChooseClass and NewClass.

The rules need to be stated in the comments, and the simulator has to enforce them. An item that opens a submenu is never chosen itself. A greyed item can neither be chosen nor opened, so everything under it is unreachable. A pick counts only if some enabled leaf matches both its choice and its tag. Tests should check picks by tag inside a submenu, the parent item, greyed leaves, leaves under a greyed parent, unknown tags, and a right tag paired with the wrong choice. They should also check that the recorded menu keeps its submenus. Existing flat-menu tests need to move to TrayPick.